Shell completion offers every option after every command. `tarvel slots --` suggests `--force`, `--overwrite` and the rest. The commands themselves quietly accept options that do nothing for them. Completing `restore SLOT` or `diff SLOT` offers nothing useful, although the backup copies sit in the game folder's Backup folder. There is also no manual page. Completion should offer only the options each command's usage line names. A command given some other option should refuse it and say so. `restore` and `diff` should complete the slot's copy names. The build should produce a man page from the help.

Today the completion script has one flat list of options and one list of commands, and it hands the whole option list to whatever command comes first. The parser works the same way. A single `kOptions` list and a `Parse` loop set `json`, `force`, `overwrite`, `original` and the rest on the `CommandLine` no matter which command is running. So `tarvel slots --force` is accepted and ignored, and completing `restore 1 --o` offers `--overwrite` and `--original` even though restore has no use for overwriting. The root cause is that nothing records which options belong to which command.

I want one source of truth per command: the usage line in its `--help`. The completion script gets a table of each command's own options, written as `[command]="..."`. The parser gets a per-command check that refuses an option with "tarvel: COMMAND has no OPTION". I could hardcode an expected option set per command in the test, but it would drift from the help text. Instead, the test reads `COMMAND --help`, keeps the `Usage:` line and its indented continuation lines, and collects every `-x` or `--word` found after a space, `[` or `|`. It maps `-q` to `--quiet` and always adds `--help`. It then requires the script's table for that command to equal that set exactly. The same set drives a refusal check. Every option in the global list is tried against every command, and it must be refused exactly when the usage line does not name it. `--version`, `--game`, `--set` and `--help` are skipped. `--game` and `--help` apply everywhere, `--version` is handled before any command, and `--set` needs a value, so calling it bare would probably fail for a different reason.

The command list grows too. `apply` is a command now, and `--quiet`, `--exit-code` and `--wide` are options. The case table in `OffersWhatTheWordBeforeAsksFor` pins the new behaviour: `heroes --` gives `--wide --json --game --help`, `slots --` gives `--json --game --help`, `restore 1 --o` gives only `--original`, a bare `-` lists every global option in order, and `ap` completes to `apply`. The scripting test's "unknown command" message also has to list `apply`.

Completing copy names has a few edges. The folder can come as `--game DIR` or `--game=DIR`, and completion must honour both. Slot N is save `TARVEL.SA(N-1)`, so `diff 1` must offer the SA0 copy and not the SA1 ones. A `.writing` file is a copy still being written and must never be offered. The names should come back sorted, and a slot with no copies offers nothing at all.

The man page is built from the help, and its test only compiles when the build defines `TARVEL_MAN`, so I wrap it in its own `#ifdef` block. The page must start with `.TH TARVEL 1`. For each command in the general help it needs an `.SS` section that opens `.nf` and then the literal `Usage: tarvel COMMAND` line. It must not contain the builder's `$HOME`, because the help probably shows a default folder derived from the environment. When `man` is installed, rendering with `MANWIDTH=100` must keep the full `apply` usage line on one line. That proves the no-fill block survives formatting.

Alongside this, error messages elsewhere now start with "tarvel: ". The scripting and read-command tests need updating for that prefix and for the JSON slot name becoming null when a slot is empty. Those are separate expectations that still need to agree with whatever the CLI prints after the parser is reworked.